Every coroutine in MailRuntime that awaits something repeats the same three-line dance: keep a QPointer to itself, await, then bail out if the object was destroyed meanwhile. The same pattern recurs in push messaging, agent access, the inbox view model and elsewhere. It is easy to forget one check after a new await, and then a destroyed runtime touches its members or emits signals. I want the "await, and stop if the owner is gone" step to be a single expression that can't be left out. Startup, desktop notifications and push setup should keep behaving as they do now.

Today `_start`, `_setupDesktopNotifications` and `_setupPush` each take a QPointer to `this` at the top. After every `co_await` they test it and `co_return` if the runtime has gone. `_setupPush` alone has six awaits, each followed by its own check, and one of them is folded into `if (!self || !ready)`. Nothing enforces the pairing, so a reviewer has to confirm by eye that every suspension point is followed by a guard. The other files follow the same shape, so this is a project-wide habit worth one shared helper rather than a local fix.

I am adding a small header in core/async, `guarded.h`. It provides `guarded(self, task)`, which awaits the task, returns its value, and refuses to hand control back if the QPointer is null afterwards. A coroutine can't `co_return` on its caller's behalf. So the guard probably ends the calling coroutine by throwing the project's cancellation error, with an optional message, as AgentAccess already does by hand. A companion `requireOwner` covers plain, non-coroutine checks. A macro would keep the silent `co_return`, but it hides control flow and can't carry the awaited value cleanly. Keeping the manual checks leaves the original risk in place.

That means a behaviour shift in this file. A destroyed runtime no longer finishes these coroutines quietly; it unwinds through an exception. I need to look at how `_start` is launched and make sure the runner treats the cancellation as expected rather than logging it as a failure. `startDetached` is used elsewhere, and its handling probably needs checking. Inside `_start`, the nested setup coroutines throwing is fine, because `_start` itself must stop too: `_started` must not be set and `startedChanged` must not fire on a dead object. In `_setupPush`, the `ready` result still comes back as a value, so the `!ready` early return stays as a separate, ordinary check.

While I'm here I'm making each `self` pointer `const`, since it is never reassigned, and adding the include. The same conversion goes into the other files that use the pattern: push messaging, agent access, the cache value, the inbox view model and the accounts controller. That way there is one idiom throughout. In the accounts controller, the old check also ran when no secret was written. I want to confirm that the new shape still suits that path, since the guard now only covers the write itself.

A test should destroy a MailRuntime while each awaited step of push setup is suspended. It should check that no connections are made, that `open` isn't called for the launch push, that `startedChanged` is never emitted, and that the failure surfaces as cancellation rather than a crash or an error log. A second test should confirm the happy path is unchanged. That means notifications are initialised, permission is asked once per installation, and the token is handed to the registrar before `_started` becomes true.